Inline parsing slows down on prose that uses many "!" or "@" characters, such as exclamations, e-mail addresses and handles. The plain-text scan stops at every one of them only to find that it opens nothing. Plain-text runs should be skipped with as few stops as possible, because this is a hot path and the parser is being tuned for speed elsewhere. The parsed output must not change at all: images, "@ref[" references, escapes and a trailing backslash must behave exactly as they do now.

Today `next_mark_byte` searches for seven bytes, including "!" and "@". `skip_plain_text` then loops, calling `mark_opens` on each hit and searching again whenever a "!" is not followed by "[", an "@" does not begin "@ref[", or a "\\" is the last byte. Every stray "!" or "@" therefore costs a stop and a restart of the search. Both openers end in "[", and no mark byte sits between their first byte and that "[". So I can drop "!" and "@" from the search set and, when the hit is a "[", look back instead. If "@ref" directly precedes it, I back up four bytes. Otherwise, if "!" precedes it, I back up one. The "@ref" test need not come first. Both look-backs must stay within `scan.pos`, which matches the old behaviour, since the old search never found an opener starting before `scan.pos`. The bound also matters for progress: if the caller retries after a failed image by advancing past the "!", the next scan starts at the "[", and `pos > scan.pos` stops it from backing up onto the "!" again. I still need to check that the caller behaves this way. A backslash that is the last byte in the range still means plain text to the end, and a backslash anywhere else still opens an escape.

Tests should pin down that prose full of "!" and "@" stays literal. They should also cover "![", "@ref[", "!@ref[", "@re[", a lone trailing backslash, a failed image or reference that is retried, and an opener that straddles the start of a nested range.